A grid should sort and total the same rows the same way whatever their size. Today a short result is sorted and summed in memory by rules of its own, while a longer one is ordered and totalled by its SQL source, so the same data can come out in a different order or with a slightly different footer total. Asking again for the order already shown re-sorts for nothing. After a re-sort of a large result, the count and footers can be stale. Showing a count of millions of rows at once freezes the window. All of this should be fixed.

When a grid holds its rows in memory, `GridModel::sort` builds a local sort key for each value: nulls first, then numbers, then text. Dates become ISO text, and text is compared with `QString::compare` and `Qt::CaseInsensitive`. A grid backed by a `RowSource` goes through `sortSource`, which hands the order to the source's SQL with COLLATE NOCASE. These are two separate rule sets. Qt's case folding probably reaches beyond ASCII where NOCASE does not, so a name list with accented letters can sort one way when short and another way when long. Footer sums split the same way: the in-memory path adds into a `long double`, while the source uses SQL's total().

I want one collation shared by both paths, so I am taking the key and the comparison out of this file and into a shared sort-collation unit. The in-memory sort then uses `collationValueOf` and `compareCollated`, still through `std::stable_sort`, so ties keep the statement's order as SQL's would. Patching the local `sortLess` to look more like NOCASE would still leave two copies to drift apart. The in-memory sum likewise moves to a shared total that mimics SQL's total() and adds the rows in arrival order (`m_arrival`) rather than display order, because SQL adds them in the order they came. Whether dates still collate as ISO text in the shared key needs a check against what the source's SQL compares.

The model should also remember the order it shows, as `m_order`. If the same column and direction are asked for again, it clears `sortFailed` and returns without re-reading. A negative column means no sort, so its direction is forced to ascending and the two spellings compare equal. Anything that can make the remembered order untrue has to reset it: a failed `setOrder`, `setValue`, `setData`, inserting or removing a row, and `setColumns`, since a column index may stand for a different field afterwards. Loading new rows or a new source sets it back to the unsorted value.

A new order on a source is really a new read. In `sortSource` I drop `m_holdRead`, since a read held open for the first block belongs to the old order. I mark the count pending again, clear `m_sumCache`, and recount the sums whenever footer fields exist rather than only when they were already wanted. That way a line saved or deleted since the first read shows up in the rows, the count and the footers alike.

The other need is size. The view keeps a header item per row, so `applyCount` inserting millions of rows in one go holds up the GUI thread. From the places reached after a sort, and from the background count, `applyCount` should insert in steps of `gridGrowRows`, one step per turn of the event loop. While `m_growing` is set, the count stays pending, `countApart` must not start another count, and `takeApart` must not settle a count that is already coming in. `rowCountKnown` is emitted only after the last step. There is one edge case. In `placeFollowed`, a followed record whose position lies past the rows grown so far would have nowhere to land, so in that case the rest of the rows must come in at once.

Tests should pin down several things. An in-memory sort and a source sort of the same mixed data must give the same order, with nulls, numbers, mixed case, non-ASCII text and ties. Both paths must give the same footer total. A repeated identical sort must be a no-op, while a sort after an edit must not be. Growth must arrive in steps and end with a single `rowCountKnown`. A followed row beyond the grown part must still be placed.